A plan's summary CSV and HTML report each entry's scores per resolution as the minimum, average and maximum FPS of a single run. When an entry repeats its benchmark, that hides what matters most for comparing entries: the mean across the counted runs, the median, the spread, and how many runs went into it. The CSV is also written in an 8-bit code page, so the × in resolution names and accented letters in report paths come out garbled in tools that expect UTF-8. The summary should report these per-resolution statistics and write the CSV as UTF-8.

Today each entry's outcome holds, for every resolution, one set of minimum, average and maximum FPS, and these are probably the first counted run's numbers. The summary CSV spends three columns per resolution on them, named "min FPS", "avg FPS" and "max FPS". The HTML puts "30 / 45 / 61" in a single cell under a "min / avg / max FPS" header. Nothing in either file says how many runs an entry counted or how far apart they were, so two entries cannot be compared with any sense of noise. The CSV also copies the internal strings byte for byte, which is why the expected text holds \xD7 and \xE9 as raw bytes.

The per-resolution score changes to the count of counted runs plus the mean, median, standard deviation, lowest and highest run average, and the summary is rebuilt on that. In the CSV each resolution gets six columns, in the order mean FPS, median FPS, standard deviation, lowest average FPS, highest average FPS and counted runs, with Report still last. I write numbers in their shortest exact form, such as 45.25, 70 and 25.1267, so a script reading the file gets what the journal kept. In the HTML the cell reads "mean ± standard deviation" to two decimals, with a small line under it giving the median, the lowest–highest range and the run count. The header becomes "mean FPS &plusmn; standard deviation". I keep one cell per resolution instead of spreading six numbers across the table, because the HTML is for reading and the CSV is for the numbers.

The CSV is converted to UTF-8 on output, resolution headers and report paths included, so "1024 × 768" comes out as \xC3\x97 and the é in "résultat" as \xC3\xA9. The internal strings stay in their current encoding, and the HTML keeps using them as it does now. I still need to check that the HTML's declared charset matches those strings.

The edge cases matter more than the main path. With one counted run there is no spread, and a 0 would claim a measured spread of zero. So the CSV leaves the standard deviation cell empty while it still fills the mean, median, lowest, highest and a count of 1. The HTML shows just "70.00" with no ± and no range, and says "1 run" rather than "1 runs". Entries an earlier Framewright recorded carry no counted runs, because a version 1 journal kept only the first run. For those, every cell of the resolution stays empty in the CSV and the HTML has no small line at all, rather than passing a first run off as a mean. Failed and not-run entries leave all six cells per resolution empty, so each row keeps the same number of columns as the head.

Beyond the summary, the journal must keep these numbers exactly and still read version 1, and the test data in the journal and plan tests has to be rewritten in the new score form. Those are separate pieces of the same work.

The tests should pin the whole CSV text: the built header, the quoting of commas, quotes and line breaks, the empty spread for a single run, the empty rows for failed and not-run entries, the UTF-8 bytes in headers and paths, and the exact number forms. A separate case covers a resolution with no counted runs, checking that its row shows nothing for it and the HTML has no "<small>". In the HTML test I check the new header, both full cells of the first entry, and the two-run cell of the moved entry, including its rounding to 25.13.